The B3R and HongTu server adapters each keep their own copy of the same HTTP plumbing. Each stores the host address and server id, normalises the base URL (trim trailing slash, default to http://), has a do-nothing Logout, and in B3R's case handles health probing. The copies can drift apart. Both adapters should share one common behaviour for these pieces, and the observable results should stay the same.

B3RServerAdapterImpl holds host_address_ and server_id_ itself. BuildURL trims a trailing "/" from the host and prefixes "http://" unless "http://" or "https://" is already there. Logout returns success. HealthTarget and HealthCheck forward host_address_ to ServerProbeTarget and CheckServerHealth. HongTu's Url repeats the same base-URL logic with rfind checks instead of HasPrefix, and it has the same empty Logout. Since both adapters talk to a plain HTTP host, I'll move the host, server id, base-URL normalisation, Logout and health handling into a shared HttpServerAdapter base declared in server_health.h. Each adapter then keeps only its credentials and its HttpClient. I'm using a base class rather than a free helper for the URL because the health overrides and Logout also have to go. With a helper alone, each adapter would still carry those overrides and the `using ServerAdapter::HealthCheck` line.

Other places need to change too. Both headers switch to the new base and include. B3R's declarations of HealthCheck, HealthTarget and Logout go away. Anything that read host_address_ or server_id_ directly probably needs to use the base's accessors; that still needs a check. Tests should pin BaseUrl: a trailing slash is stripped, an "https://" host is left alone, and a bare host gets "http://". BuildURL's handling of kApiPrefix must be unchanged. Logout should still succeed, and HealthTarget should still resolve from the host address.